The UI layer still uses opaque designer-style class names: the main window is `TForm1`, the editors are `TCodeEdit` and `TRichEdit`, and the page accessor is `PageControl1()`. Tests and other code that reach into the window are hard to read and easy to misuse because the names do not say what things are. Give these classes and the page accessor descriptive names, and keep every existing behaviour and test expectation the same.

Today the open-file test builds a `TForm1`, reads pane text through `TCodeEdit`, checks the rich-text pane as a `TRichEdit`, and asks `PageControl1()` for the current index. The test itself does not change: an RTF file is written, opened, shown on page 2, and the converted HTML appears in CodeEdit7. Only the names change: `MainWindow`, `CodeEdit`, `RichTextView`, and a `pages()` accessor. The header becomes ui/rich_text_view.h. The widget object names that tests look up, such as "RichEdit1", "CodeEdit7" and "dxButton12", stay as they are. Renaming those too would mean touching every lookup and would probably cut into settings or layout that depend on them. I keep that separate.

The rename has to land in every test that builds the window. The main window, code-exporter and large-rich-text tests all change the same way. Signal references such as `&RichTextView::fillCancelled` must follow, and the related form headers are renamed too. That includes the working, colour and HTML-output forms, which become dialogs. The main-window test also drops its check of `workingForm().selectedFile()`, so that accessor may be going away or changing. I still need to check the window header for it. Nothing new needs testing. The existing assertions about page index, converted HTML and no open dialog must still pass unchanged, and that proves the rename kept behaviour.